The file engine's cache of prepared statements is thrown away in full once it holds 256 texts. A run that sends many one-off texts, such as a screen's statement with its values written into the text, wipes it again and again. Statements asked every row then get prepared over and over. Worse, a statement still being stepped through by an outer row loop can be finalised under it. Reading an outer query while many other queries run inside it should keep working, and frequently repeated statements should stay cached.

Today `cached` looks the text up in `m_cache` and otherwise prepares it. If the hash already holds 256 entries, it finalises every statement in it, clears `m_columns`, and then inserts the new one. That single flush has two costs. A statement that is being read right now, as in a `forEachRow` whose callback runs `scalar` with fresh texts, is finalised while the outer loop still steps it. Every hot statement is also lost along with the one-off ones. I want two generations instead. A lookup goes to `m_cache` first, then takes the statement out of `m_olderCache` and promotes it. When the newer hash reaches 128, I finalise the older one and move the newer into its place. Anything asked again within a generation survives, and texts sent once fall away. Before finalising an old entry I check `sqlite3_stmt_busy`. Busy ones move into the fresh newer hash rather than being finalised, so a statement mid-read lives another generation. Its `m_columns` entry goes only when it is really finalised. The destructor must finalise `m_olderCache` too, and the header declares the second hash.

A plain LRU list would also work, but two hashes cost almost nothing per lookup. A test should run an outer `forEachRow` over 600 rows. Each row should issue a text built from the running sum, plus one repeated parameterised text. The test then checks that the outer sum is complete and that every inner answer is right.